With spoken play off, a screen reader is supposed to voice each game action through the screen's keyboard focus. Orca says nothing, though. The focus stays on one unseen object and only its accessible name changes, and Qt's accessibility bridge sends a changed name without its text, which Orca cannot speak. Blind players therefore hear nothing as they move, look at counters, and so on. Every action's words should be spoken at once, including the same words twice in a row. The key instructions should be heard once, when the game begins. With spoken play on, nothing should be heard twice.

Today `makeReaderFocus` creates one transparent, focusable widget named "playWords" over the view and makes it the screen's focus proxy. `tellReader` puts each action's words into that widget's accessible name. When the words match the current name, it adds a space so the name still counts as a change. That relies on the reader announcing name-change events. Qt's bridge sends the event without the new text, and Orca cannot speak it. The padding trick fails for the same reason. What a reader does speak, reliably and immediately, is the object that takes the focus.

So I'll keep two such widgets in a `std::array` and alternate between them. `tellReader` names the one that isn't currently the proxy and clears its description. It then makes that one the focus proxy, and it moves the focus there only if the leaving widget holds it. That condition covers an inactive window: the focus moves with it, ready for when the window is active again. Because every action lands on a fresh object, repeated words need no padding. The widgets start with an empty description. The "Play with the keys" text moves to `onShown`, after the start message is told, so it goes with the first announcement only. Spoken play still skips `tellReader`, so the focus stays put then.

The test should check several things. It should read the initial focus through `form->focusWidget()` and check its name: the start message joined with the view, described with the keys text. Each following action should move the focus to a different widget, which becomes the proxy and carries exactly the words with an empty description. Two 'i' presses must give the same counters text both times. After 'v', arrowing should speak through the speaker, while the focus widget and its name stay unchanged.